An album records its templates only by number and name. The number is a template's position in the scan of the template folders, so adding or removing a template shifts it, and the album then points at the wrong template. A hand-assembled data folder can also hold two templates with the same name. Albums need a stable reference that survives these changes, and a clear error when the template really is gone or is ambiguous.

Right now TemplateCatalogue::scan fills parameterPackages_ and animationPackages_ from the two template trees and nothing else. A template's number is just its index in parameterPackages_, and rowOfTemplate finds its catalogue row by matching that number in the Number column. So once a package is inserted earlier in the scan, the numbers shift and every saved reference moves with them. The package path below the template parameter tree does not change that way, so I derive an id from it while scanning. I strip the tree prefix plus the slash, and keep the whole path if the prefix is somehow missing. I keep the ids by number and also in a hash from id to number. Both must be cleared on every scan so a rescan does not leave stale entries. An unknown id returns nullopt, not a guess.

Matching by name alone is not enough as a fallback, because names can repeat. So I add a rowsNamed helper that returns every row with a given name, and the caller can treat more than one match as ambiguous. Elsewhere the album lookup has to prefer the id, then the number, confirm the name, and fall back to a unique name. The album file also has to save and read the ids. Tests should check that ids have the tree prefix removed, that numberOfTemplateId and templateId round-trip, that an unknown id gives nullopt, and that rowsNamed returns duplicate names in catalogue order.